The game lays out its screens (tables, dashed rules) as if every terminal were wide enough, so on narrow terminals, or in the web page's terminal, lines wrap and tables run together. Users need to be able to tell the game how many columns to lay its screens out for. By default it should use the terminal's own width, falling back to 80.

Today CommandLine carries the computers, strength, pace, seed, help and language, but nothing about width. Screens are probably drawn for a fixed width regardless of the terminal. I am adding an optional columns field that is empty when the option is not given, so the caller can tell "not given" from a chosen width and then ask the terminal. Each terminal (POSIX via TIOCGWINSZ, Windows console info, the web page) reports its own width, or nothing. I am bounding the option at 40 and 1000 with named constants next to the pace bounds, matching how pace is validated. Below 40 nothing sensible fits, and the upper bound rejects absurd values.

The option follows the existing value-option pattern: "-w N" and "--columns N", documented in the parser comment and in the help text. Edge cases the tests should pin down are both bounds accepted (40 and 1000), 39 and 1001 refused, 0 refused, non-numbers and the empty "--columns=" refused with the width message, a missing value refused, grouping like "-w60", and columns staying empty when the option is absent.